The effect tests for the scroller, tunnels, starfield and opening build a whole `my_app` inside a scratch work directory, with a headless window and scripted output, just to run one effect and read back the frame. Each test should exercise only the effect under test, so that a failure points at that effect and not at unrelated app wiring.

Right now `run_draws_all_bands_and_advance_keeps_the_clock` sets up a `scoped_work_dir`, constructs `my_app` with a `headless_window` and a `scripted_output`, calls `create(show_title, screen_width, screen_height)`, and then borrows `app.scroller`. The frame check copies 76800 pixels out of `app.pixels()`. So the test depends on everything `create` does, including the other effects, for nothing more than a back buffer and a log. The other effect tests have the same setup, so I am changing them all the same way.

I am adding a small shared test host, `vdk::test::effect_test_host`. It provides the back buffer, a `log()` and a `frame()`. Each test builds its effect directly from it, for example `effect_scroller fx(&host, host.log())`. I include `effects/effect_scroller.h` and the host header, alongside `support/test_support.h`, not the app headers. I could instead keep `my_app` and just shrink the setup, but then the coupling stays.

`host.frame()` has to give back the whole screen as a vector, so it can replace the hard-coded 76800. The starfield test still reads `app.log` after the buffer is closed, so the host probably needs to support `close()` and log to that file. That needs a check. The assertions themselves stay as they are: the clock reaches 3.25 and the frame equals `frame_at`.